When the program ends partway through writing a replacement file, for example because the window is closed during a join, a temporary file is left beside the target. Where the file system allows it, an interrupted write should leave nothing behind.

At present, ReplacingFile::open() creates a temporary file beside the target under a fresh name. It uses O_EXCL and tries up to s_attempts names, then copies the old file's mode with fchmod. Because the file has a name from the start, anything that ends the process before commit() leaves a stray file in the user's folder. I want the file to stay nameless until commit(). open() will first try O_TMPFILE on the folder of m_path and fall back to the current named path when that fails, since not every file system supports it.

The fchmod applies to both cases, so it moves up into open(). In commit(), after fsync, an empty m_temporaryName means the file still needs a name. I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, using the same temporaryName attempts and treating EEXIST as a reason to try the next name. The existing rename then puts it in place. I still need to check that any cleanup or abort path handles an empty m_temporaryName.

Tests should cover both paths. On a file system with O_TMPFILE support, no temporary file should exist before commit(). Without that support, the named fallback should behave as it does now. In both cases the replacement should keep the old file's permissions.